The list-files work needs an export that writes a temporary file and then swaps it into place, and an import that reads a list file. Neither can be tested for failure today: the fault-injecting test file system can fail copies and similar operations, but it cannot make a write hit a full disk partway through, a read lose its network share halfway, or the final swap be refused. Tests need to trigger each of these on demand, so they can show that a half-written export never replaces a good file and that an interrupted read is reported as an error, not as a shorter list.

FaultyFileSystem derives from FileSystemWrapper. It forwards everything to a real target and overrides a few operations to inject faults. Copy failures are scheduled by call number through FailCopy and fail_copy_at_. The base FileSystem is gaining IsRegularFile, CreateNewBinaryFile and ReplaceFileWith, and the wrapper forwards them. So far nothing in the fault layer touches file streams or the replace step. Those are exactly the points where the export and import can go wrong halfway.

The failure that matters most is partial. Returning null from an open only tests "could not create". A full disk lets the first bytes land and then refuses the rest. To model that I wrap the real ostream in a streambuf that passes writes through until a byte budget is spent. After that, xsputn reports fewer bytes than asked and the ostream sets badbit. The buffer has no put area, so single characters arrive through overflow, which just calls xsputn with one byte. An eof passed to overflow returns not_eof. sync forwards to the real stream's flush so flushes keep their meaning. For reads, underflow refills a 4096-byte chunk, capped by the remaining budget. Once the budget is zero it throws std::ios_base::failure, and the istream turns that into badbit. I deliberately avoid returning eof there. A clean end of file is exactly what a lost share must not look like. If the real file runs out first, that is an honest eof.

The limits are one-shot. LimitWrite and OpenBinaryRead take the pending budget and reset it to UINT64_MAX. The fault then hits only the next file opened, and a test can prove a retry or a second file is unaffected. The write limit covers both CreateNewBinaryFile and OpenBinaryWrite, because the export may go through either one. Replace failure is sticky instead: every ReplaceFileWith returns false while it is set. That is simpler, and the export has no reason to call it twice. A null real stream is returned as is, so open failures stay open failures.

There are two construction details. The wrapping streams pass nullptr to the std::ostream or std::istream base and then call rdbuf with their member buffer. The member does not exist yet when the base is constructed, and rdbuf also clears the state. The wrapped real stream is owned by the buffer, so destroying the wrapper closes the file. A budget of zero makes the very first write or read fail. I need <algorithm> for std::min and <streambuf>, and the header needs <istream>, <memory> and <ostream>. Other FileSystem fakes, such as the memory one, probably need stub overrides now that the new members are pure virtual.

The header comments should say what each hook simulates: a full disk for writes, a lost network share for reads, and every replace failing. Test writers then do not have to read the stream classes to know what they get.

Tests should pin down several things. After FailWriteAfter(n), writing more than n bytes leaves the stream bad and the file holding exactly n bytes, and the next opened file writes normally. After FailReadAfter(n), a reader gets n bytes and then sees bad(), not merely eof(). With FailReplace set, both the temp file and the target are left as they were. Export and import tests can then build on these hooks, probably checking that the target list survives a failed write or replace.